On the MidgeTwo page, dragging a knob does not step its value the way dragging its value label does. The wheel's scroll-or-step choice also does not match the intended set of widgets: the pads' mode captions and the transport's MODE and TYPE captions should neither step nor scroll, and the transport's knobs should leave stepping to their labels. Fonts currently scale with the page size, so text shrinks on a short page and drifts away from the Midge page. Fonts should be fixed, two points larger on a wide page. The axis, knob and pad mode captions should keep their size.

Right now the constructor sets `drag.rule.knobsTakeWheel = true`, which lets the wheel step a value over its knob. Nothing makes a knob take part in drag stepping in the same way. The `scrolls` predicate refuses to scroll over any widget named "midgeTwo_pads" or "Transport", and over value labels and knobs. Otherwise it scrolls by `scrollStep` 60 over any named widget. I want two things. A drag or wheel on a knob should step that row's value exactly as on its label: past 2 pixels, and by 4 for numbers and 1 for others, with the pad selector needing 10. The transport's knobs should be left out of this.

For the knob side, I'll replace the boolean with a per-row predicate, `drag.rule.knobSteps`, that takes the `RowSet::Ref` and returns false only for `Section::transport`. One boolean can't express "every section but one". A predicate on the ref matches how `rowDragsOwnWay` already keys on section and row. The rule object needs to honour `knobSteps` for both drag and wheel. That sits in the shared pointer-rule code, which I still need to check and adjust alongside this.

For scrolling, matching by component name is the wrong tool. The widgets that should neither step nor scroll are specific captions: `noteCaption`, `ccCaption`, `gateCaption`, `toggleCaption`, `padTypeCaption`, and each transport entry's `modeCaption` and `typeCaption`. So I'll collect their addresses and exclude by identity. This means anything that merely carried the "midgeTwo_pads" or "Transport" name now scrolls like other named widgets. I think that is intended, but a test should confirm which widgets scroll. Value labels and knobs still never scroll. On the transport that means the wheel over a knob does nothing, since the knob neither steps nor scrolls.

For fonts, `resized` calls `setFonts` with `jmin (width / 1260, height / 592)`. Every size is multiplied by that factor, so a page that is wide but short gets small text. I'll make `setFonts` take a `step` added to fixed point sizes: 2 when `getWidth() > 1350`, otherwise 0. Exactly 1350 pixels gets no step. The row values, captions, limit labels, velocity caption, direction captions and the transport captions all get `+ step`. The x/y axis captions, the knob captions and the remaining 14.4-point captions keep their fixed sizes. `fitFonts()` still runs afterwards, so labels that would overflow still get fitted. The Midge page is moving to fixed sizes too, so the two pages stay consistent.

Edge cases for drag stepping:
- One threshold crossing should give exactly one step, however far the pointer moves.
- The pad selector should not step at 10 pixels and should step once at 11.
- The transport number knob must leave its value unchanged, while its label still steps it by 4.

Tests should pin down each of those. For each case I'll drag on the label and then on the knob and compare the slider value. For the wheel, a case table inside a 1260×300 viewport should check, for each widget:
- whether the row value changes;
- whether the view scrolls by 60;
- that the listed captions do neither.